The chatbot scripting language needs two more features, and the shipped bots have nothing checking them. First, a reply has no way to print a remembered name with a capital letter. A player who says "Меня зовут Ёжик" is greeted as "ежик". Second, a rule cannot claim a line ahead of the usual matching. Without that, a rude remark buried in a longer sentence loses to a more specific topic rule.

I also want the four shipped bots (lifter, engeneer, special, capitan) to load without problems and to play through to their endings. Every one of them should handle rudeness, apologies and goodbyes the same way.

Today a reply reads a variable with {имя}, and the value it prints is the one stored after normalisation. That text is lowercased, and ё is folded to е. So "Меня зовут Ёжик" comes back as "Приятно познакомиться, ежик." The stored form is right for matching and for later questions like "как меня зовут", so the stored value stays as it is. Only the output should change. I'll add a marker in the substitution, {^имя}, that uppercases the first letter as the variable is printed. The expectation then becomes "Ежик". It is Е and not Ё, because the value was already folded. The later reply "Тебя зовут ежик." stays lowercase, which shows that the marker touches only the output.

The order directive after "!" currently accepts random, cycle and stop. I want a fourth value, first. A rule marked first wins over other matches, so "+ * (дурак|тупой) *" in the прочее topic answers "лифт тупой" with "Не груби." It does that even though the current topic is лифт and that topic has its own "+ лифт *" style rules. The alternative is writing ever more specific patterns for insults in every topic. That doesn't scale across four bots, and a single marker is far easier for script writers.

Because the set of values grows, the error for a bad value should name them all. It becomes "is not random, cycle, stop or first" in place of "not a reply order". The line number stays 3 for the "! иногда" case.

The bigger addition is a test over the real shipped scripts, loaded from QUILLON_CHATBOT_SCRIPTS. Any ScriptProblem is reported with its text, so a typo in a shipped file fails the build loudly. Each walk is a short conversation that checks a piece of each reply, usually a СПЕЦКОД marker that the game acts on. Checking a fragment rather than the exact text leaves the writers free to reword lines while the game-relevant codes stay pinned. The lifter gets two walks: the full route to the captain ending, and a shortcut where asking "вниз" after introducing yourself yields СПЕЦКОД61. The engeneer, special and capitan walks cover introductions (СПЕЦКОД10), clues, and the key and confession branches.

The second loop checks behaviour all four bots must share. The first insult carries no code. The third rude line produces СПЕЦКОД51, and the bot keeps answering with it until an apology. After "извините" the talk resumes with no code. "до свидания" and "закончить диалог" both give СПЕЦКОД50. Gibberish must still get a non-empty reply that isn't kNoRuleReply, so every bot needs a catch-all.

The edge cases I care about are these. The rude-counter state has to persist across topics. The apology has to clear that state rather than just answer once. And the first-priority rudeness rules must not swallow ordinary lines. Meeting these probably means editing all four script files and the parser and engine; those still need a look. The existing test in ChatbotScript covers the parser message, and the engine test covers both new features in isolation.